The reader sometimes reports a wrong payload: module noise from a badly degraded image (for example a small, heavily compressed JPEG symbol) can pass the header and checksum checks and decode as plausible text. A misread is worse than no read, so such frames should be refused.

Today a frame is accepted once Reed–Solomon correction succeeds and the header strength, length and checksum agree. That is too weak for noise, which sometimes satisfies all three. The writer lays out more than that, though. After the checksum it fills the rest of the frame with the alternating bytes 0xEC and 0x11 from `kPaddingBytes`. The decoder can refuse any frame whose tail does not match that fill, and also frames that needed too many corrections. To do this, the decoder needs the exact padding pattern. Right now that pattern lives only in this writer header.

I want one definition, not a copy in the decoder that could drift. So I will move `kPaddingBytes` into a decoder-side acceptance header and include that header here. Writer code that uses the constant should then still compile unchanged, but that needs a check. The values and the alternation, starting at the first byte after the checksum, must stay exactly as they are. Test helpers that used zero fill have to write the real padding, or the stricter decoder will reject them. Tests should check two things: correctly padded frames still decode, and enabling the layout check never turns a rejected frame into a different payload.